Several test sources have lines that run past the project's preferred line length. The worst are long GML snippets inside string literals, long expected-message lists and long error-heading constants in the world variable and world function tests. They are awkward to read and review side by side, and they do not match how the formatter now wants the code laid out. Rewrap them to fit the width. Every test must keep exactly the same meaning: the same game code, the same expected messages and the same error text.

In the world tests, GettersSettersAndTheirMessages and FindCountCreateChangeDestroyAndDeactivate build their GML through Actions from a chain of adjacent C++ string literals. A few of those literals are much longer than the rest, for example the alarm/visible/error_occurred piece, the image_single piece, the event_type piece and the instance_find/instance_exists piece. The EXPECT_EQ on o.Messages() opens its Lines initializer on the same line and continues it on a line that is aligned far to the right. The heading constant fits on one line only because that line is very long. None of this is a behaviour problem. The code is simply wider than the width the formatter is set to enforce, and the helper file (Ev, the JsonLines check in the step-limit test) has the same issue.

I want to rewrap without touching semantics. For the GML, the natural tool is the one the file already relies on: adjacent string literals are concatenated by the compiler. I can split a long literal at a token boundary into two literals on consecutive lines and the program text stays byte-identical. The thing to watch is whitespace at the split. "m(string(visible) + " has to keep its trailing space before "string(error_occurred));" follows, and the same applies to "+ ' ' + " before "string(instance_exists(100002)));" and to "image_single = -1; " before "m(image_single);". If I dropped one of those spaces I would change the GML source. Here that would probably still parse, but it would no longer be a pure reformat, so I keep each split exactly where a space already was.

I could also join the pieces into a raw string or hoist the snippets into named constants. That would restructure the tests rather than just reflow them, and it would put real review noise into a change that should be mechanical. I deliberately leave the R"j(...)j" room JSON alone. Splitting a raw literal across lines would insert newlines into its content. Its line break is already inside the JSON, where whitespace does not matter.

For the expectation lists, I break after EXPECT_EQ(o.Messages(), and put the Lines initializer on its own indented line. Where a list still fits after the opening, I just rewrap its elements. The order and content of every element stay the same: "0 3" through "-100000" in the first test, and "100003" through "-4" in the second. The heading string moves onto a continuation line after the equals sign with its escaped \r\n sequences untouched. Ev in the helper file rewraps its concatenation at a + operator, and the step-limit check wraps its vector argument the same way.

There are two edge cases. First, a split must never fall inside a quoted GML string such as ' ' or inside an identifier. Second, splitting around the semicolons must not change any statement order. I only split between complete tokens, so both hold. The ERROR heading and the "Creating instance for non-existing object: 77" search text are compared with find, so their exact bytes matter. I am only moving the heading's declaration onto a new line, not editing its text.

For verification, the existing tests are the check. They should compile and pass with identical assertions, because the GML each test feeds in and each expected string is unchanged. It is worth running the formatter over these files afterwards and confirming it leaves them alone. That way the layout matches what the tool produces and will not drift again.